While a voice's pitch glides, and whenever it converts down at a stretch between one and the widest, the resampler filters each output frame through a kernel stretched by that frame's own step. That per-frame stretching is costly on the mixing thread. Frames at a stretch between should cost about the same as frames at unit or widest stretch. The cut-off must still never rise above the lower rate's, and nothing should be audibly worse.

Today the filter header offers three widths: kUnit, kWidest, and kEach. With kEach, the filter reads a per-frame stretches array and stretches the kernel for every output frame on its own. Plan fills that array and reports a KernelWidth. This means any run that is not purely unit or purely widest pays for building a kernel frame by frame. My plan is to give a whole run a single stretch. When the step glides, that stretch is the largest step among the run's frames, so the cut-off is never above the lower rate's. I replace kEach with kBand. The filter now takes a table of phase rows instead of stretches: Row(0) for kUnit, WideRow(0) for kWidest, or rows made by a new BlendBand. BlendBand interpolates, for every phase, between the two precomputed grids around the stretch, writes the result in GridRow's layout, and returns the tap count. PickFilter takes that tap count so it can choose a kernel sized for the band.

On the caller's side, Plan must return a float stretch instead of a width. The workspace caches the band rows and only reblends them when the stretch changes. A glide that moves the stretch only a little can use one stretch for the whole glide. A larger move should be split into shorter runs so the cut-off stays close. The sinc table needs BandAt and BandTaps and probably a double stretch in PhaseRows. Tests should check three things. A stretch exactly on a grid should match that grid. Both ends of the range should land on the unit and widest paths. A blended kernel should keep a gain of one at 0 Hz for every phase.